The date in the cutting plan's heading comes from the C library's %x format, so it reads month-first even on A4 pages printed for Europe. Paper size already follows the system locale. The date should follow the same locale, so a German or British plan shows a day-first date.

Right now CuttingPlanTextsOf turns `now` into a std::tm with localtime_r, then formats it with strftime "%x" into a fixed char buffer. Nothing in the program sets the C library's locale to match the system's, so the C locale is probably still in force. That is why the date comes out month-first wherever it prints. LocalePageSize already picks Letter or A4 from QLocale::system(). The date should come from that same place, so the paper and the date cannot disagree. I'll add a printing::ShortDate(time_t, QLocale) that defaults to the system locale and uses QLocale's ShortFormat. I prefer this to calling setlocale, which would change global C state for the whole process. It also drops the buffer and the localtime_r call from this file.

Tests should check the exact output per locale: de_DE gives 13.12.26, en_GB gives 13/12/2026, en_US gives 12/13/26, and C gives 13 Dec 2026. I'll use a midday time so that time zone shifts don't change the day. The cutting plan test should check that the first heading line ends with three spaces followed by ShortDate of the time it was given.